The memory manager's failure paths cannot be tested. On a healthy machine, allocations through the manager and through the OsMemNew convention never fail. So nobody can check that an XML load, a profile write with its write-back, or service start-up and shut-down handle a failed allocation cleanly, report it, and give every block back. Tests need a way to make the Nth allocation from now fail exactly once and then check the outcome. Separately, when the manager is destroyed while blocks are still live, nothing says so, and leaks go unnoticed. It should say so.

Today OsMemAlloc refuses a request only when the size plus OS_MEM_SLACK would wrap, that is, when a_u32Size > UINT32_MAX - OS_MEM_SLACK. That sets l_bTooLarge, and the rest of the function handles a request it cannot meet. OsMemNewAt uses new (std::nothrow) and already logs "OsMemNew failed..." at assert level when it gets nullptr. Both failure routes exist, but nothing can reach them on demand. In OsMemDestroy, the implementation is released without looking at m_u32CC, so blocks still live at shutdown pass without a word.

I want a countdown shared by both routes. OsMemFailAfter(n) arms it, and any negative value turns it off as -1. OsMemInjectFailure decrements it, and reports true exactly once, on the call where the count was 0. After that the counter sits at -1, so later allocations succeed. OsMemFailurePending tells the test whether the failure has fired yet. I use an atomic with a compare_exchange_weak loop rather than a plain long, because start-up probably allocates from more than one thread, and two threads must never both see the zero. I fold the injection into l_bTooLarge so the existing refusal path does the work, and I don't build a second one. The OsMemNew template calls OsMemInjectFailure before new, so it needs the header that declares it.

For the destroy check, I log at assert level with the live count before the release. The start-up test can then search the log for "blocks still live at the end" and catch leaks left by failed paths. One edge case matters: the oversize comparison is evaluated first and short-circuits. An oversize request therefore does not consume the countdown. That is harmless, but worth knowing when counting allocations.

The tests loop n upward from 0. For each n they arm the counter, run the operation, note whether the failure fired, and disarm. They check that the live count returns to its baseline and that the failure was reported. The loop stops at the first n where the failure never fired, where the operation must succeed. Profile code probably needs care so that an unreadable existing file is never overwritten with an empty image.